The StrayBytesAreNotSpoken reading-session test reads the voice's text only after the session goes idle. Now that the session releases its text when a reading ends, that check no longer sees what was spoken. The test should still prove stray bytes stay silent.

Today the test starts a reading with the SAPI5 voice and waits for idle. It then compares s.Speech().Text() with "alpha beta gamma", while an OnWord handler collects caret positions. The session now lets go of its text once a reading ends, so by the time waitIdle returns the voice probably holds nothing, and the assertion fails for the wrong reason. The hotkeys test meets the same problem by noting the text from readStarted.

Here the OnWord handler is already connected, so I will copy s.Speech().Text() into a local QStringList there and compare that after idle. Each word overwrites it, which is fine because the text stays the same during one reading. The test should still require exactly one piece, "alpha beta gamma", with no stray byte in it, and keep the caret list 0, 6, 11 unchanged. If no word event arrives, the copy stays empty and the test fails, as it should.